Linear fits (ridge, the instrumental-variable estimators, and probably others sharing the same rescaling path) already cope with columns of x whose magnitudes are extreme. They do not cope with an extreme target y. When y's values are very large or very small, the residual sum of squares can overflow or underflow mid-fit, and the standard errors come out wrong. When a result cannot be represented on the original scale, the fit should fail with a clear error rather than hand back garbage.

Today `fit_rescaled` multiplies x's columns into a safe range with `ColumnScaling`, fits an inner model on the scaled columns, and then maps the slopes back through `rescale_slopes` and the inverse through `rescale_inverse`. y goes into the inner fit untouched. So when y is huge or tiny, squares of residuals leave the double range even though x is fine. The fix I want mirrors the column treatment. When y's magnitudes are extreme (the same `magnitudes(...).extreme()` test a column gets), multiply it by the power of two that puts its largest magnitude into [1/2, 1), and fit on that. Afterwards, undo the scaling on every result: intercept, slopes, standard errors and mse, plus the covariance, which scales by the factor squared. I use powers of two applied as exponents through `ldexp`/`ilogb`, so the unscaling is exact and never forms a product that overflows on its own.

The unscaling has to check before it mutates anything. If an estimate or standard error lands beyond the largest double, the fit returns the existing overflow error. If a standard error or the mse drops below the smallest normal double, it returns a new underflow error. An estimate that underflows is harmless, being zero relative to its error. One exception applies: an mse at or below (n·eps)² is just rounding noise from a perfect fit, so its errors underflowing loses nothing. `commit_rescaled` then becomes fallible and leaves the model unchanged on failure. Ridge must also route to the rescaled fit when only y is extreme. Tests should cover an extreme y with ordinary x, a perfect fit, and both error messages.